Several of our test files each carry their own copy of the same small helpers: a poll-until-true wait with a timeout, an elapsed-milliseconds calculation, a directory-making loop, and a loop that reaps a child process with WNOHANG until a deadline. Stdout capture is written out by hand with gtest's internal CaptureStdout/GetCapturedStdout pairs. The copies have already begun to drift. One sleeps with usleep and another with std::this_thread::sleep_for, and the intervals differ. I want one shared set of test helpers that every test file uses, so that fixes and timing behaviour live in one place and the tests read more clearly.

In this file, the child-process helper's Wait(int s32TimeoutMs) computes a steady_clock deadline and polls waitpid with WNOHANG, sleeping 5 ms between tries. When it reaps the child it clears m_s32Pid and returns the exit status, or -1 if the child did not exit normally. When the deadline passes it returns -1. The supervision test has almost the same loop with usleep(1000). The Dump test brackets cFile.Dump() and cOther.Dump() with CaptureStdout and GetCapturedStdout, and the thread affinity test does the same around Start/Stop. WaitFor is copied in three files, with small differences in how each one sleeps.

I'll add a shared testsupport.h. In it, ReapWithin(pid, timeout, status) returns whether the child was reaped and fills in its status. StdoutOf(callable) runs the callable and returns what it wrote to stdout. WaitFor, ElapsedMs and MakeDirs move there too. I'd rather have StdoutOf take a lambda than keep the begin/end pair, because the lambda form cannot be left unbalanced and each expectation fits on one line. Wait() becomes a thin wrapper. On a false result from ReapWithin it returns -1 and leaves m_s32Pid as it was, so the owner can still kill the child. On success it clears m_s32Pid and decodes WIFEXITED and WEXITSTATUS exactly as before. Once Wait no longer sleeps, the <thread> include can go from this file.

There are some edge cases. In the supervision test, the remaining time until stDeadline may already be negative, so ReapWithin should still try waitpid once, or at least return false cleanly, when given a non-positive timeout. I still need to check how it behaves there. Its poll interval may differ from the old 5 ms, which is fine for tests. The supervision file needs to keep its using declarations for milliseconds and steady_clock, because it still uses them. The existing tests should pin down the behaviour. The exact Dump output, the empty output for a non-matching root, and the exit statuses from Wait should all come out unchanged.